Statistics forms keep their list's table, key and where text in shared global list state, which any dialog opened from the form (such as the combined query) overwrites. So 刷新 and the run buttons have to guess whether that state is still theirs. One form does this by comparing the global table name against its own tables. Each form's list should own its query, and a form should be able to tell whether its grid still shows its own list.

Right now ListUnder writes DictTable, DictKeyField and DictWhere and then calls BuildCaptionSelectWhere on DM->qryOpenDs. Tfmlhccl::RunMode decides which where text to reuse by checking whether DictTable equals one of its two table names. That check breaks as soon as another form or dialog happens to use the same table, and it ties the form to globals that every list writes.

I want each DictionaryList to carry its own query (table, keyField, where). ListUnder will set the list's where, load the visible fields and build the select from that query. The shared order direction stays shared, as a ListOrder that InheritListOrder copies in, because these lists are meant to inherit it. What the form loses by dropping the globals is a way to tell that something else has taken over the grid. I'll keep a listShown_ flag with a ListShown() accessor instead of comparing table names. ListUnder sets the flag, and ToolButton11Click clears it before opening Tfmzhcx, because that query opens its own list on the same DM->qryOpenDs. RunMode then reuses List()->List().where only while ListShown() holds, and otherwise falls back to RefreshWhere(). ListUnder sets the flag before LoadVisibleFields can throw, so a failed list still counts as shown. That seems acceptable, since the where was still set.

Other callers need the same move to ListQuery: Tfmbhrysz::ListTable, the unit sweep form's empty listing, and the tests. Tests should check f.List()->Table() instead of DictTable. The combined-query hook should build its own ListQuery, and after it runs, 刷新 should still list the form's own table in the inherited order with the key column hidden.